The startup test for an unusable datafile covers Arabic letters and emoji together, in a single folder name. When it fails, it cannot tell which kind of missing glyph broke the standard-error fallback. Each script should be checked on its own, so that a failure for either one points to it directly.

The table in the GameStartUp test has a case, "a folder named in Arabic and emoji". Its folder path joins an Arabic word and a game-controller emoji with a slash, and it expects standard error to contain "cannot show every letter of this message:" followed by "Couldn't open". Because both scripts sit in one path, the case passes when either is caught. If only one script triggered the fallback, the other would still make the case pass, so a regression in detecting either one on its own would go unnoticed. A failure also would not say which script caused it.

I am splitting it into two rows with the same expected text and no extra box setup. One uses only the Arabic word, the other only the emoji. Now each script has to trigger the fallback by itself. I will also reword the comment to drop the parenthetical list, since the two row names now say which scripts are covered. No other rows change.